Every skin window class is registered by filling out a window class structure by hand, so the frame's panel, title bar and title-item classes repeat the same cursor, instance and style setup as the label, group box and progress bar. Class registration should happen one shared way across the skin, with each class keeping the styles it has today. The title-item description type should be renamed `TitleItemDesc` to match the control description naming used elsewhere.

Today `RegisterFrameClasses` keeps a static `done` flag, builds a `WNDCLASSEXW` with the module instance, the arrow cursor and `CS_DBLCLKS`, and registers `PanelProc` and `TitleBarProc` under their class names. It then clears the style to 0 before registering `TitleItemProc`, so that two quick clicks on a title item arrive as two clicks and not as a double-click. The label, group box and progress bar files repeat the same block. I will route all of them through one registration helper that takes the class name, the procedure and the class style. Each call then states its style outright. That matters most for the title item, whose 0 style today depends on where one assignment sits in a sequence. I keep a short comment there saying why it has no `CS_DBLCLKS`.

Removing the `done` guard means a second call to `RegisterFrameClasses` asks to register the classes again. Re-registering an existing class normally just fails without harm, but I still need to check that the shared helper tolerates repeat calls and sets the same instance and arrow cursor the hand-written code did. In the same pass I rename `TitleItemSpec` to `TitleItemDesc` in the frame header, in `Frame::AddTitleItem`, and at the main window's call sites. A test should confirm three things: the panel and title-bar classes still carry `CS_DBLCLKS` and the title-item class does not, calling registration twice still lets frames be created, and title items still receive two single clicks.